The duplicate-message database code still spells every string as the old MFC-style CString and its header still pulls in the legacy Aspose manager header and the MFC compatibility types just to get at a few declarations. The rest of the migration code is moving to plain Qt types and the new mailbox connection, so this module looks out of place and keeps the old headers alive. I want its interface and internals to use ordinary Qt strings and to depend only on what it really needs. Path naming, open, look-up and record behaviour must stay exactly as they are.

Today this module opens a per-folder SQLite database under the DuplicateDb folder, looks message keys up in it and records them, and builds file names from the folder ID, the subfolder info and a kind suffix ("-archive", "-publicfolders"), or uses "combineddb" when combineddb.db exists in the folder. Every one of these functions takes or returns CString. The bodies already work in Qt terms, though. They assign QStringLiteral to CString, return QString::fromUtf8 and QFile::decodeName as CString, and concatenate with QStringLiteral. That only compiles if CString is probably just an alias for QString. So the type name is cosmetic, and it is the reason the header includes MfcTypes.h.

The need is a cleanup. The header includes CommonAsposeManager.h, which is probably there only for DuplicateDbKind, and MfcTypes.h for the CString name. Other code around it, such as the destination-folder code, is being moved from CCommonAsposeManager, CString and CList to CMailboxConnection, QString and QList. While this module keeps the old names, those legacy headers cannot go away. I will write QString everywhere in both the header and the source. I will swap the include for MailboxConnection.h, which presumably now declares DuplicateDbKind, and include <QString> directly so the header stands on its own.

I could have kept a local typedef or left CString in the private helpers and changed only the public signatures. That would leave a dependency on the compatibility header in the source file and gain nothing. A straight rename throughout is simpler, and if the alias assumption holds it cannot change behaviour. I also considered a forward declaration in place of the MailboxConnection.h include. That does not work, because the header uses DuplicateDbKind::PrimaryMailbox as a default argument, so the enum must be complete there.

The spots that need care are the ternaries. GetDuplicateDbPath chooses between QStringLiteral values and an empty default-constructed string. GetDatabasePath chooses between decodeName and an empty string. With both branches now QString, their types still match, and the empty result stays an empty string, not a null-pointer conversion. GetSqliteError keeps its "out of memory" fallback when the handle is null. RunKeyStatement keeps its message for a database that is not open. FailOpen still writes the deep error log with the same text. None of the logic around busy timeouts, exclusive file creation or the statements changes.

Beyond these two files, I still need to check the callers. They pass CString variables into OpenDuplicateDb, FindKeyInDuplicateDb and AddKeyToDuplicateDb, and into GetSpecialCaseDbName. If the alias stays defined, they keep compiling. If the alias is removed in the same sweep, every caller has to be renamed too. The new per-folder migration file already includes DuplicateDb.h alongside MailboxConnection.h, so it should fit. I also need to check that nothing else got DuplicateDbKind or other Aspose-manager declarations through this header by accident. Dropping the include could break such a file, and it would then need its own include.

Tests should pin down that nothing observable changes. GetDuplicateDbPath should give folderID+subfolder for the primary kind, drop the subfolder when ignoreDestination is set, and add the "-archive" and "-publicfolders" suffixes. With combineddb.db present it should give "combineddb.db", "combineddb-archive.db" and "combineddb-publicfolders.db". GetDatabasePath should return an empty string for a null handle. Opening, recording a key and finding it again should round-trip, including a key with non-ASCII characters. A header-only compile test that includes DuplicateDb.h by itself would catch any missing include.